Only the file views guard against file names that are not UTF-8. The command line, search-in-files rows, traceback rows, the debugger's current place and the recent files and projects decode such names with a replacement character. They can then open a different file whose name really contains U+FFFD. Every one of these routes should refuse the name with the same message the file views give. The name should also show the same way everywhere, with each bad byte written as "\xFF", so the user sees which file is meant.

Today the logic lives in project-level places. FilePaths has shownBytes, which writes every byte that is not a valid, non-overlong, non-surrogate UTF-8 sequence as "\xNN". It also has localPathOf, which compares the percent-decoded bytes of a URL with what QFile::encodeName gives back from its decoded path. FileManage has its own private refuseUnusable box. The other routes (startup, search, debugger, recent files) probably cannot reach into the project code or a file view's member, so they fall back to QFile::decodeName and lose the bytes. I'll move these pieces into a base-level SystemName: the usable check, shownBytes, a shownPath for whole paths, localPathOf and refuse. FolderEntry will keep its fields but fill `usable` and `shown` through it, and FileManage will call SystemName::refuse and SystemName::localPathOf in place of its own copies.

Search in files has to show headers through shownPath, so a header reads "bad\xFF.txt" rather than a U+FFFD, and its test expectations change to match. A folder name with a bad byte must be written out too, not just the last component. The new test should create "bad\xff.py" next to its real U+FFFD look-alike and drive each route. It should use inotify on the folders to confirm that neither file is ever opened, and that the refusal box appears each time.